Opening a zip archive with thousands of entries in a pane's archive tree costs far more memory and time than it should. Every folder, every entry and each entry's four detail lines currently becomes its own tree item, even though almost none of them are ever on screen. I want the archive view to hold large listings compactly, so memory grows roughly with the entries' names, and to produce detail lines only for entries the user actually has open and visible. Everything the view does today must keep working unchanged: the path tree, damaged-name nodes, "*" expansion, and double-click opening.

Today treeZipView is a QTreeWidget. Showing an archive creates a QTreeWidgetItem for every folder and every entry. Each entry item also gets four child items for its Modified, Compressed size, Uncompressed size and CRC32 lines, and carries ZipEntryNameRole and ZipEntryIndexRole data. An archive of 3000 entries therefore means well over fifteen thousand heap objects, each with its own QVariant storage. All of them are built up front, whether or not anyone expands a folder.

The cost comes from the item-per-node design itself, so it cannot be tuned away. Switching to QStandardItemModel would keep one object per node. Lazily filling QTreeWidget children on expand would still materialise everything once the user presses "*" or the view calls expandAll. Instead I'll give the view a dedicated model, TZipTreeModel, that stores the listing as compact records plus the names. It answers data() for a detail row by formatting the line on demand, so a QTreeView only asks for rows it paints. Setting uniform row heights on the view matters here, because otherwise the view may query many rows just to lay itself out. I want the model to report EntryCount, BytesHeld and DetailLinesMade so a test can check the property directly instead of timing it.

The behaviour has to survive the move. Folder and entry rows still show the same text. Entry rows still expose ZipEntryNameRole and ZipEntryIndexRole. Detail rows have no children. The nodes for damaged names (too deep, too long) keep their truncated label, a single reason child, and an empty ZipEntryNameRole so a double click opens nothing. Showing another archive must rebuild the tree rather than append to it. An archive that has only the end record must leave zero rows. A missing or broken archive still leaves the pane showing what it showed before.

Other code follows the type change. TMemoFrame's treeZipView becomes a QTreeView, built in BuildViews with setUniformRowHeights. SetZipTreeHandlers and actOpenZipFileExecute take a QTreeView*. The double-click hookup moves from itemDoubleClicked to doubleClicked on a QModelIndex, and the window tests switch to model()->rowCount, index and visualRect. ShowZipFile itself needs a look to make sure it installs or resets the model rather than touching items.

In this test file, the Dump and FindNode helpers walk the model: FindNode uses match with MatchRecursive, and a small Child helper reads a row's text. The empty-archive test can no longer push a bare "old" item into the tree, so it first shows a real old.zip through ShowZipFile. That second archive shown bumps the expected host.Parks from 1 to 2. The "*" test now checks that y.txt is found and that its parent is expanded, since the node exists in the model whether expanded or not. The readme test also asserts that a detail line has no rows.

A new test pins the actual goal. It builds 3000 entries under src/mN/ folders and checks that EntryCount is 3000. It checks that BytesHeld stays within 3000*100 plus three times the names' bytes, allowing for the records and each name held stored and shown. It then sizes the view to 400 by 300, calls expandAll and grab, and expects DetailLinesMade to be above zero and at most 200. That proves details are made only for visible rows, not for all 12000.